When the same reagent sits in two inventory slots with one use each, a formula that names that reagent twice is refused with "You do not have one of the needed reagents!". The player really does hold two uses. The spell should go through, taking one use from each slot.

Right now CheckReagents maps each letter to an item and asks CheckInventoryItem for its slot. That probably always returns the first matching slot, so both uses of a repeated letter are counted against that one slot. With a count of 1 there, the second increment of needed goes past item_counts and the check fails. It never looks at a later slot of the same item. I still need to confirm what CheckInventoryItem returns, but the failure fits a first-match lookup.

The fix is to scan the slots myself for each letter. I take the first slot whose item_ids match and where needed is still below item_counts, then bump needed for that slot. I'm not changing CheckInventoryItem itself, because other callers probably rely on it returning the first slot. A letter that maps to item 0 still finds no slot and fails as before. The consuming loop that follows already works per slot, so it needs no change.

The test should give -25 once in slot 0 and once in slot 2, then cast "IIF". It should check that the cast succeeds, that no -25 remains, and that slot 1 dropped by one.